When two workstations book NF-e imports at the same moment, the booking can stop partway. Each one may end up waiting on the other, and the user only sees "nothing was saved". I want concurrent bookings to finish on their own. If both are booking the same invoice, the second should be refused as already booked. The stock history note for an imported invoice also repeats the invoice number and does not fit in its space once the number is long. It should read like "NF:1234 OBS:NF-e série 1", including for nine-digit numbers.

Today `LancarImportacaoNFe` runs everything inside one `data::ExecutarEmTransacao` and does the writes in a poor order. It asks `NotaLancadaPorChave` first and inserts the key through `RegistrarNotaLancada` right away. It then writes each decided link with `GravarVinculoNFe` in the order the lines appear in the invoice, and only at the end calls `ConfirmarNFEntrada`, which touches the products. Two workstations can therefore take the same rows in different orders. One holds a supplier link and wants a product, while the other holds that product and wants the link. The database breaks the ring by failing one of them, and the user gets the "nada foi gravado" error even though simply retrying would have worked.

My plan is to fix the order and also retry. The booking goes first, since the comment I am writing says `ConfirmarNFEntrada` locks the products in code order. I still need to check that it really does, or make it do so. The key registration comes after the booking. The links come last: I collect them into a `std::map` keyed by `CodigoFornecedor`, so they are written in cProd order and each code is written once, even if several lines share it. On the retry side I switch to `data::ExecutarRepetindoEmConflito`, which should run the body again when a conflict happens. For that to be correct the body has to be repeatable, so I reset `r` at the start of each pass. Otherwise `Ignoradas` and `Linhas` would pile up across attempts. The already-booked check stays inside the body, so a retry after the other station commits the same key is refused with `RecusaNFe`. If two stations book the same note at the same time, the second one's key insert fails and its whole transaction rolls back. Only reordering without retrying would still leave real write conflicts failing. Only retrying without reordering would keep producing the rings it then has to recover from.

The observation text is a separate problem. `fiscal::NomeNFe` repeats the number, which the history already prints as "NF:" followed by the number. Within the 30 characters available, a long number pushes the series out. I will store only "NF-e série " plus `imp.Nota.Serie`. With a nine-digit number that still fits in 30 characters.

This also moves the line data off text. `CabecalhoNFEntrada::NotaFiscal` takes the number as an int. `LinhaNota` is built from doubles: the quantity, the cost from `custoUnitario()`, and the price, which is the cost when `EmpresaCopiaCustoParaVenda` is set and `l.Venda` otherwise. These types have to match the header wherever `LinhaNota` is declared. Other callers of `ConfirmarNFEntrada` probably need the same update. I also need to confirm that the exact Decimal cost survives the conversion to double, so the expected averages still come out right.

For tests, the existing booking test should compare the movement observation exactly against "NF:1234 OBS:NF-e série 1" rather than a substring. A test that books the same invoice twice should get the already-booked refusal, with only one key and one movement. The counts returned after a forced retry should equal the counts from a single pass. If the test harness can hold two connections at once, an interleaved booking of two different notes that share products and links should finish without error.